Writing the canvas picture reports its result as a bare int: 0 for success, -1 when the file can't be written, 2, 3 or 4 for libpng failures. Callers and test fakes have to remember these magic numbers. A named result type is wanted, one the compiler checks and that a caller can't silently ignore.

This file is a fake window used by tests. It records each picture request in Pictures and answers with PictureResult, an int defaulting to 0, or with whatever PictureWriter returns, which also yields an int. The real Window interface is moving writeCanvasPicture to return FileResult and marking it [[nodiscard]]. The GlWindow and WebWindow overrides, and the Application and WebApplication methods they call, are switching too. So this override has to change its return type or it will no longer override. I'll also make PictureResult a FileResult defaulting to FileResult::Done, and PictureWriter a std::function returning FileResult, to match the save code's own PictureWriter alias.

Keeping an int here and converting would defeat the point, so I won't. Tests that set PictureResult to -1 or 2–4 probably need to name the matching FileResult values. That still needs a look once the enumerators are known. A test should pin down two things: a failing picture result is passed through unchanged into SaveOutcome::Result, and no vector picture is written then.